Queries that the component builds in the desktop engine's dialect cannot take caller-supplied values yet. A "?" in the SQL has no way to be filled, so callers must paste values into the text as literals. Null also cannot be bound at all. Callers should be able to open a recordset with a list of Variant values that fill the "?" places in order, including Empty/Null, Boolean, Currency and Date. Each value should be stored the way this store already keeps such data. A wrong number of values should give a clear engine-style error.

Today bindValues handles the three SqlValue kinds: int64, double and text. Anything that is not an integer or a double falls through to std::get<QString>. Once SqlValue gains a monostate alternative for Null, that fallback would throw bad_variant_access. So I first add a branch that calls sqlite3_bind_null before the text case.

Next I need the mapping from a Variant to what this store binds. I write sqliteValue as a switch over VarTyp. Empty and Null become monostate. Boolean becomes -1 or 0, the engine's own truth values, rather than 1. Integer and Long become int64. Currency becomes its raw ten-thousandths, and Date goes through storedDate so it matches how dates are kept as text. Array has no column form, so it ends in wirfTypFehler. The switch lists every enumerator so the compiler can warn about new ones, and the call after it handles anything that falls out.

Then I add withArguments. The translator now records in platzhalter where each caller "?" sits in params, among the literals it lifted out itself. I copy params and overwrite those slots. When the count differs I throw a Fehler with nr::UnbekannterName and the message "Zu wenige Parameter. %1 erwartet.", which probably matches the engine's "too few parameters" error. When there are no values I return a copy of params as they are, with no slot overwritten. openRecordset and its callers still need to route through this, and the header declares both functions. Tests should cover binding Null, Boolean stored as -1, Currency stored as raw ten-thousandths, a date comparing against stored dates, a count mismatch, and an Array raising the type error.